Today the saved run options can only be loaded and saved through the options dialog. Its fields live in the dialog, and the key table names them as dialog members. Any code that needs the options without building the window, such as a test or a non-interactive path, cannot get them. The options should be loadable and savable on their own, with the same defaults, clamping and write order as now.

Right now OptionsDialog declares every option field itself (m_bIncSub, m_strInDir, m_nHeight and the rest, with their initial values). Its private LoadOptions walks kLoadedOptions, and SaveOptions writes the fields in kSavedOrder. The OptionKey table in the option-keys header points at those fields through member pointers typed on OptionsDialog. That ties the table, and all the load and save logic, to a wx dialog. I want a plain value holder, OptionValues, that keeps the same fields and defaults. OptionsDialog will inherit from it as well as from ResourceDialog. That way the member pointers become OptionValues::*, and DoDataExchange and BuildCommandLine keep using the same names unchanged. Copying values in and out of a separate struct would add sync code with no benefit. m_strDescription stays in the dialog, because it is only shown and is not saved.

The load and save loops move next to the table, as free functions over OptionValues. The constructor calls the load function on *this, and SaveOptions just delegates. The behaviour has to stay identical. A Flag reads as 1 only when the stored value is exactly 1, and is written as 0 or 1. A Size outside kSizeLower..kSizeUpper falls back to its default. Text defaults go through FromUTF8. The option-keys header no longer needs the OptionsDialog forward declaration. A test should load from a settings file with a bad size and a flag value other than 1 and check the results. It should also round-trip a save through OptionValues alone, without creating a dialog.